The title-screen tests check two things separately. One test runs the table of cases for fades, prompt blinks and keys. Another shows the title twice with only an Enter press and checks that each showing starts at t = 0 with full fade, loads its banner, prompt, bump map and scenery, and releases them afterwards. The fresh-start guarantee is therefore only checked for that one key sequence, and the title is shown extra times just for it. Every showing in the table, whatever its keys, should be checked for starting afresh and cleaning up, in a single test.

Right now `FadesBlinksAndKeysFollowTheTimeBase` goes through each `Case`. It checks the result, the time of the last frame and its `done` flag, then the fade and prompt at each `Moment`. `EveryShowingStartsAtZeroAndLoadsItsSceneryAndTexturesAgain` calls `Show` twice with only a `VK_RETURN` keydown. For each call it checks that the first frame has t = 0 and fade 1, that `texturesWhileShowing_` is at least 3 and `objectsWhileShowing_` is above zero, and that `TextureCache::Count()` and `title_.Model().Objects().Count()` are back to zero afterwards. It ends by requiring `device_.PresentCount()` to be above zero. The table already shows the title once per case, so the second test repeats work that those showings could prove. It also only covers an Enter-key exit.

I'll merge the two into one test and move the fresh-start and release checks inside the per-case loop. They go after the result and last-frame checks and before the moment checks. That way every case is checked, including ones that exit on other keys or reach the end with no key. Because the table has more than one case, "again" on a later showing is still covered: each later case would fail the texture, object or zero-count checks if the earlier showing had leaked state or failed to reload. The `PresentCount` check stays at the end of the merged test. The test name should say both things it now covers.

Keeping two tests and only widening the second one's key sequences would duplicate the table. One point needs care: the texture and object counters must be per-showing. Otherwise a later case could pass on counts left over from an earlier one. I'll check how `Show` resets them. The merged test should fail if any case, whatever its keys, starts above t = 0, below full fade, or leaves textures or objects behind.